The test for a file that appears between reservation and write builds its own collision callback. That callback re-decides the path with reserve_again and records any skip. This duplicates logic the production converter needs too. The test should exercise the same collision handling that real conversions use, so the two cannot drift apart.

Today the test AFileThatAppearsBeforeTheWriteIsDecidedAgain passes write_atomically an inline lambda. The lambda calls reserve_again with the context, source, candidate and taken path. A ReservedPath becomes a Retarget, a Skipped is copied into the local optional, and anything else returns nullopt so the write fails. The converter probably needs exactly this answer when it writes. Living only in a test, it proves nothing about the real path.

I'll move it next to reserve_again as a helper that returns the RetargetOutput callback. It captures source and candidate by value, because the callback may outlive the caller's temporaries. It takes the skip slot as a pointer so the caller still sees a decided skip. The header then needs the write header for RetargetOutput. The test keeps checking "skip:" plus the message against the expected result, that written is false on a skip, and otherwise the retargeted path.